The main window gives no clear sign of the mode it is in. A user cannot tell whether the program is online with an instrument, and on which port and device, or offline with no instrument at all. A monitor run looks the same as a recording, so someone can watch a live signal and believe it is being saved. The COM Ports menu lists bare numbers without the device each one leads to. The window should show the operating mode all the time, show a clear warning while a monitor-only run is active, and name the device behind each port in the menu.

Today the live area puts the "Real-time View" check box alone on its row, the window builds no status-bar content, and the COM Ports menu labels each entry only as "COM%1". The window already has the data it needs. `session_.comm.portMap().device(port)` gives the device path for a port number, taken from comports.dat. Other parts of the window decide online or offline and recording or monitoring. None of this reaches the user.

I will keep a permanent label, `lbl_mode`, in the status bar. A permanent widget holds its place while temporary messages come and go on the left. The startup sequence fills it in once the instrument connection is settled: green text naming the COM port and device when online, red text when offline. For the monitor warning I add a red bar, `lbl_monitor`, on the same row as CheckRT and set its vertical size policy to Fixed. That way the warning costs no vertical space in the live area. Placing it above the plot would shrink the signal view, and a dialog would get in the way of the run. The bar starts hidden, and lockControls shows it only when the run is active and not recording. The temporary status message shows the recording folder, or the bins saved when a recording stops. In the port menu I add the device name after a tab, so Qt draws it in the right-hand column of the menu entry. Clicks and the object names stay as they are.

A few edge cases matter. The mode label exists before the startup code sets it, so it is probably blank for a moment at the start. A port with no entry in the map relies on how `device()` handles that case, which I still need to check. The screenshot tool needs the mode text and the status message fixed to stable values, so that the images do not show this run's temporary paths. Tests should check that the monitor bar is visible only while a run is active and not recording. They should also check the online and offline text of the mode label, and that each port entry shows its mapped device.